The engine and its test helpers mix two method-naming styles. Free functions and newer helpers use PascalCase (WriteTextFile, ApplyMonitoredPrinters, Flush), but many members are still lowerCamel: the job log store's log, flushCatalogue and catalogueReads, the scratch registry's folder and registryRoot, and a fake clock's set. The catalogue cache tests also have a path() helper beside Log and Logged. Callers have to guess which style a name uses. All of these members should follow the project's PascalCase convention, with behaviour left exactly as it is, so that code and tests read one way throughout.

Today JobLogStore exposes lowerCamel members: the virtual log(), flushCatalogue(), catalogueReads() and setBeforeAppend(). They forward to a catalogue cache whose Flush() is already PascalCase but whose reads() is not. Around it, the test support follows the same split. ScratchRegistry offers folder() and registryRoot(), FakeClock has set(), the EngineHost wrapper has start(), stop() and setEnvironment(), and the optional-like result of platform::ReadFileBytes is read with value_or(). The catalogue cache test fixture adds its own path() next to Log() and Logged(). Nothing is broken, but the style is inconsistent, and the aim is one convention, not any change in what the code does.

I rename each member to PascalCase and update every caller in the same step. I am not adding PascalCase aliases next to the old names. Aliases would keep both styles alive, and sooner or later someone would call the old name again. A clean rename lets the compiler point to every call site I miss, because an unknown name will not compile.

The one case that needs care is JobLogStore::Log, because it is virtual. If anything derives from JobLogStore and overrides log(), renaming only the base turns that override into an unrelated method. Without an override specifier, that still compiles, and the subclass would quietly stop intercepting jobs. I need to search for derived classes and check that each one marks its override, or rename it together with the base. The comments that mention log() by name also have to say Log(): the note on BeforeAppend and the one on Complete(). Otherwise they point at a method that no longer exists.

In this test file the changes are mechanical. Calls go to Folder(), Log(), FlushCatalogue() and CatalogueReads(), and the fixture helper becomes Path() to match Log and Logged. That helper shares its name with fs::path, and the last test calls e.path() on a std::filesystem directory entry. That call belongs to the standard library and must stay lowercase, so I must not rename it by a blind search-and-replace. The same holds for fs::path itself and for .string(). Only members of our own types change.

Other test files use the same helpers and need the same edits. The log store test has its catalogue() and catalogueText() fixture helpers, FakeClock::set and store.log. The reports test has registryRoot(), value_or() on the ReadFileBytes result, and the EngineHost start(), stop() and setEnvironment(). value_or is a member of our own result type, not std::optional, so it follows the convention too. Probably more callers exist in the engine host and the simulator programs, and I will find them by building everything rather than guessing.

No test needs new assertions, because behaviour must not change. Each existing test should pass unchanged under the new names, and every expectation should keep exactly its old value. For example, the catalogue file is still read once across twenty rounds of jobs, its bytes and stamp stay the same when only known names are logged, and no ".tmp." files are left behind after the store ends. If any of these tests starts failing, that most likely means an override lost its link to the base class or a helper was renamed wrongly. It would not be a real behaviour change.